Affine weights stored at 8 bits still carry their own activation path: x is quantized a second time to int16, kept in a separate buffer, and multiplied by a separate set of kernels that widen the weights to int16 and take two bytes per value in the packed prompt-fill panel. The 4-bit path already works with int8 x. The 8-bit weights should meet the same int8 quantized x through the same kind of integer product as the 4-bit ones, in both decoding and prompt fill. Decoding a token must still give exactly the same bits as filling a prompt that contains it.

In this AVX2/VNNI kernel today, 4-bit weights go through VPDPBUSD against `x.quantized` (int8), while 8-bit weights go through VPDPWSSD against `x.quantized16`. In decoding, `groupDot8` unpacks each 32-byte block of the row with zeros inside 128-bit lanes. That only lines up because x is stored as columns 0-7 and 16-23, then 8-15 and 24-31. In prompt fill, `packRows8` widens each row to int16 and emits two halves per block, so the panel is twice as large at 8 bits. `panelTile` and `dotStep` then carry a `bits` parameter that switches the stride, the `valueBytes` offset, the x source and the instruction. All of this exists only so x can keep 16-bit precision at 8 bits.

I want one activation format. VPDPBUSD multiplies unsigned bytes by signed bytes and sums four products into int32 without saturating. Raw 8-bit weights are already unsigned bytes, so they can go straight into it next to int8 x with no widening. Each instruction then does four products per lane instead of two. The panel becomes one byte per value at either width, which halves what prompt fill packs and streams at 8 bits. The int32 bound becomes trivial: the old comment needed 128 * 255 * 32767 < 2^31, and with int8 x a group's products are far smaller. The cost is coarser x for 8-bit layers. I accept that in exchange for a single path, and it affects decode and prompt fill equally, so the bitwise agreement between them holds.

Once 8-bit rows are plain bytes in column order, the panel layout is the same as at 4 bits: per 4 positions of x's order, 4 bytes of each of the 32 rows, 128 bytes a step. `packRows8` at 8 bits then just loads 32 bytes per row as eight 4-byte words and runs the same single `transpose8`. The `words[2][8]` halves go away. `panelTile` loses its `bits` template parameter, steps k by 4, and reads only `x.quantized`. `dotStep` always emits the VEX vpdpbusd, still written as inline asm, because the intrinsic made GCC shuffle accumulators through the stack. The scales pointer in `affineMatmulRows` moves to `w.cols * kPanel` bytes into scratch with no width factor. `groupDot8` becomes one VPDPBUSD per 32 bytes. The header comment should say that either width goes through VPDPBUSD.

The other kernels have to agree. The plain AVX2 `groupDot8` cannot use VPMADDUBSW because 255 * 127 twice saturates int16, so it widens both operands with cvtepu8/cvtepi8 and uses madd. The AVX-512 `stepDots` drops its int16 x branch. `prepareActivationsAvx2` stops writing `quantized16` and stops using the int16 limit. `packAffinePanel` drops `valueBytes`. I still need to confirm two things in `prepareActivations`. First, that 8-bit layers get int8 x in plain column order, since both the decode dot and the raw-byte panel assume it. Second, that 4-bit layers keep their paired order. The scratch size callers reserve for the panel, and any other reader of `quantized16`, also need a look.

Edge cases are mostly unchanged. The panel tail still masks lanes with `leadingLanes(valid)` and `leadingLanes(valid - 8)`, and missing rows are packed as zero. Group sizes are still multiples of 32, so `groupSize / 32` blocks and steps of 4 divide evenly. The 8-bit case must not read past a row: it loads exactly 32 bytes per block, where the 4-bit case loads 16.

A test should check that 8-bit decode and 8-bit prompt fill produce identical floats for the same token, across several row counts that leave partial panels and partial tiles. It should compare both against a scalar reference that quantizes x to int8 and uses the stated fma order. It should also use extreme inputs, weights of 255 and x at -128 and 127, so a wrong operand order or sign in VPDPBUSD shows up. The same checks should cover the AVX-512 and plain AVX2 kernels, since all of them must agree bit for bit.